A command pipe element (Shellbridge) added in the editor runs a shell command. The command it runs should come only from what the user types into the pipe's panel on the editor page. A settings edit that arrives from another origin, or from a client that is not the page, must not set or start a command. Such requests should be refused with 403, and nothing should run. Without this, any local or cross-site request could make the editor run arbitrary commands.

The edit endpoint, /api/edit, accepts ops such as "settings" with an element id and a state object. For a Shellbridge, that state can carry a "command" and a "running" field. I need to check how /api/edit decides whether a request comes from the page. The request to refuse is one with a foreign Origin header, or a plain client with no page credentials at all. I also need to check whether a Shellbridge takes its command from settings state. If it does, a crafted POST could start a process, so that path has to be closed.

The intended path is the panel. Opening /api/panel/<id> exposes a view tree with a view named "Command". A "type" action posted to /api/panel/<id>/input with that view's path should be what hands text to the pipe. I'll make sure the pipe runs only what arrives that way. A settings "command" from an untrusted request gets a 403 and has no side effect. I'd rather refuse at the request boundary than quietly drop the field in the element. That keeps the contract visible, and the response tells a caller that nothing was applied.

The test should pin down several things. First, both refusals return exactly 403: the one with a foreign Origin and the one from a fresh client with no headers. Second, the panel exposes a Command field. Typing "printf typed\n" into it yields output that is exactly "typed". To catch it, I start recording Output before opening the panel and read Z_DATA items until the text appears or kDeadline passes. Third, the marker file that the refused command would have touched must not exist afterwards. The marker lives outside the working folder, so a run under any working directory would still show up.